The screenshot tool for documentation captures the settings window's web-call group, but it has no picture of the main window with IPv6 monitoring active. We need a screenshot showing both address families being watched, with the IPv6 result displayed under the IPv4 lines after a check, so the docs can illustrate the IPv6 feature.

Right now main ends by scrolling settingsScroll to grpWebAufruf, waiting briefly, and returning whether the grab of that group saved as settings-webcall.png. Nothing after that ever puts the main window into a state that shows IPv6. To add the second image, the save result can no longer be the return value. It becomes an early return of 1 on failure, and the program carries on.

For the IPv6 shot I turn off chkWebAktiv so the web-call state doesn't clutter the view, and I turn on chkIPv6. I give the fake lookup a documentation-range address in resultIpv6 and then run session.checkNow(), so the window fills in real-looking results for both families. Since the window is also grabbed whole, I switch the AdvPageControl1 stacked widget to advLogo, which probably keeps the advanced area tidy. That needs the QStackedWidget include. After a short wait for repaint, the final return reports whether mainwindow-ipv6.png saved. I should still check that checkNow updates the display synchronously enough for that wait to cover it.